Thumbnail extraction today only pulls embedded Exif thumbnails, so pictures without one (PNG, GIF, BMP, edited photos) end up with no thumbnail at all. Users want the option to have those thumbnails made by shrinking the picture. A default belongs in the environment settings, and the thumbnail extraction dialog should let the user turn it on or off for a single run.

At present ThumbnailDialog::Execute builds a ThumbnailRunRequest from just the target folder, the output folder and SelectedOnly(). The dialog gives no way to ask for missing thumbnails to be made. The request is also getting a makeMissing field, and the settings are getting an EnvMakeThumb value that the environment dialog stores in the profile. So this dialog needs a check box that starts from core.settings.EnvMakeThumb != 0, and its state goes into the request as the fourth member. I place it in the fields grid on row 4, spanning both columns below the output row. It gets the object name "makeMissing" so tests can find it, and a MakeMissingBox accessor, probably declared in the header. The &M mnemonic and the wording match the environment option.

I deliberately do not write the tick back into the settings. The environment value is only the dialog's starting state, and changing the box here affects that run alone. A test should check four things. The box follows EnvMakeThumb. When it is unticked, a PNG with no Exif gets no thumbnail and the message reports one success out of two. When it is ticked, the PNG gets a JPEG made by shrinking. And unticking for one run leaves EnvMakeThumb at 1.